The start and finish number boxes lose their look when they switch between simple and drop-down style. The green and yellow backgrounds, and possibly the text colour and font, fall back to defaults. They should keep their font, text colour and background in every state.

Right now `SetDropDown` calls `setStyleSheet` with either an empty sheet or the rule that hides the drop-down button. That replaces whatever sheet the form gave the box, so the `QComboBox { background: ... }` set in `TFormMain::BuildDisplayStrip` is wiped. Text colour lives only in the line edit's palette, and a style sheet can override that. A sheet with no font rule can also reset the font the form set with `setFont`. I could have the form re-apply its sheet after every style change, or append to `styleSheet()`, but both are fragile. Instead the box keeps the text and background colours itself and builds one sheet that holds colours, font and the drop-down rule together.

An invalid background means no background rule, so the style's own is kept. The font rule is only written when the font has a pixel size. I still update the line edit's palette so code that reads the colour back keeps working. `SetTextColor` returns early if the colour is unchanged. The form then sets all three looks in one call.

A test should toggle `SetDropDown` both ways and check three things: the background and text colours survive, the font's pixel size and boldness stay the same, and the line edit palette's `Text` colour matches.